The struct that describes a list grid's columns is named GridColumnSpec, which reads awkwardly next to the grid code and tells little about what it is for. It should have a clearer, shorter name that says it is a column of a list, used the same way by every form that lays out list grids.

The header declares a plain struct, GridColumnSpec, holding a caption, a pixel width where 0 hides the column, and an alignment code. SetupGrid takes a QList of these, treating column 0 as the row-header column. Forms such as the one whose LineColumns builds its list of columns return a QList of the same type. The old name only repeats "Grid" from the function's own name and the "Spec" suffix adds nothing. I am renaming it to ListColumn, which matches the comment "A column of a list grid", rather than keeping the old name as an alias. An alias would leave two names for one thing.

The rename has to reach the SetupGrid declaration and its definition, and every place that builds column lists, such as LineColumns. Other users probably exist and need a search. Behaviour does not change. While touching the tests, I am replacing the duplicated per-fixture column and rowTexts helpers with shared gridColumn and gridRows helpers on SalesTest. The existing form tests that compare grid texts should pass unchanged and so confirm that nothing moved.